The daily task entry form's field boxes don't complete typed hours the way the grid cell editor does. There, typing two hour digits turns into hh:00 with the minutes selected for typing over. The form's hours box should do the same, so entering hours works the same wherever the user types them.

Today EditorCelda::CompletaHoras does the work inline. It checks that the box is the profile's hours column, strips colons from the trimmed text and returns unless exactly two digits remain. Then it sets the text to the digits plus ":00" and selects from position 3 for length 3. The check is digits only, so "1." on the way to decimal hours with "." as separator stays as typed. The form's field boxes want the same behaviour. Copying the logic into the form would let the two drift apart, so I move it into a free function in the qz namespace. It lives in grids/CompletaHoras.h and takes the CampoTexto to complete. EditorCelda keeps its own guard on campoHoras and DataField and just calls the shared function.

The function has to keep the exact rules, including rejecting non-digits and lengths other than two, because the form will now rely on them too. The form's key handling calls the shared routine for its hours box. A test should check that "12" becomes "12:00" with the selection starting at 3, that "1:2" also completes (colons are stripped first), and that "1.", "123" and "1a" are left as typed.